When the checker warns about an entry by its position, it gives only the metre offset from the start of the line, for example "velocita at 4000 m" or "segnale at 10400 m". People working from track documents think in chainage. Where the line description gives a reference kilometre, these warnings should also give the chainage of that position in parentheses, as in "at 4000 m (4000 m beyond the reference km 73+450)". Then the entry can be found on the line without adding the offsets by hand. The expected message texts in the test cases need to change to match.

Today the warnings about an entry's own position build the position text inline with std::to_string(e.position()) plus " m". This is true of the order warning in order_and_overlap, the curve overlap warning, the past-the-end warning in past_the_end, and the name-board erasure warning in erased_by_stations. The Checker already has an at() helper that calls position_text on voci_. There is also a chainage_at that works from the same entries, probably declared in model/chainage.h, and it returns an optional string when the line sets a reference kilometre. The warnings never use it, so a reader gets a bare offset.

I'm not reworking at(), because that might change other messages that use it. Instead I'm adding a small member, metres(posizione), that returns "N m" and appends " (chainage)" only when chainage_at gives a value. Each warning then uses metres(e.position()) where it used to join the number and " m" itself. Because metres already ends in " m", I have to drop the leading " m" from the text that follows each call. Otherwise the message would say "m m". Only the subject position gets the chainage. The comparison values, such as "the previous one at 5000 m", the line length "(10000 m)", the "by 500 m" excess and the curve span "(700 m to 950 m)", stay as plain metres. That keeps the messages short and still tells the user which entry to find.

For edge cases: a line with no reference kilometre must give exactly the old text, so that should be checked. The optional in metres handles it, as long as chainage_at returns empty in that case. That is probably how it behaves, but it still needs a look. The erased-name-board message puts the position in the middle of a sentence, "at 5200 m (...) of line 21". The parentheses go right after the metres, before "of line", and that still reads well.

The expected strings in the message test table must change. These are the T-file velocita order case, the L and T past-the-end cases for cartello_indicatore and segnale, the BETA stop-cell erasure case, the curvas overlap case and the indicatori_vmax order case. The test fixtures all use reference km 73+450, so each now reads "(N m beyond the reference km 73+450)". The columns, carets and the "0 errors, N warnings" summary lines stay as they are, since only the message text changes.

The tests should fix the exact wording of the parenthesised chainage. They should also check that only the subject position carries it, not the previous entry, the line length or the curve span. Any existing case without a reference kilometre should keep its old text, which shows that the optional path leaves the message unchanged.